The Percent Daily Value food editor, and the food and plan editors that open it, all read their tables through the global DataModule2 pointer. That makes it impossible to run them against a data module built for a test or for a second database, and it hides what each dialog depends on. We want these dialogs to work on whichever data module they are handed by whoever opens them, with no change in what the user sees: the same plans, food source choice (favorites or the main food table) and grid contents as today.

Today DailyValueFoodEditor reaches the data module through the DataModule2 global everywhere. Its constructor fills cxComboBox1 from DataModule2->DailyValue. food() and foodSource() pick Favorites or canusda, and their _DS sources, by comparing FoodSource with "favorites". showPickedPlan locates the plan by description in DailyValue and walks DailyValueDetail to fill dxMemData1. The free function editPercentDailyValues builds the editor with only an owner widget. So the dialog's dependency on the data module is implicit and fixed to one global instance.

The underlying need is to make that dependency explicit. I plan to have the constructor take a TDataModule2 reference and keep it in a data_ member next to the QWidget owner. Every DataModule2-> access inside the class then becomes data_. A reference fits better than a pointer because the editor cannot do anything without a data module, and the module clearly outlives a modal dialog that editPercentDailyValues runs on the stack through execAbove. Another option is to keep the global and only add an overload. I reject that, because two ways of getting at the data would stay alive side by side and the hidden coupling would remain.

editPercentDailyValues has to gain the same parameter and pass it through to the constructor, since it is the only place that builds the editor. That ripples out to its caller, FoodEditor::cxButton2Click, so FoodEditor needs its own data_ too. Its file-local helpers table() and source() should take the module as a parameter instead of reading the global, and FormShow and FormClose should use data_. For consistency, DailyValuePlanEditor and SelectPersonFavoritesDialog get the same treatment in the same pass. The header for this class also needs the new member and the changed signatures. Every remaining construction site and every call to editPercentDailyValues still needs a look, so each one passes the right module, probably *DataModule2 at the top level for now.

The behaviour has to stay the same in a few places. The "favorites" comparison in food() and foodSource() must still fall back to canusda for any other value. The creating_ guard still has to keep showPickedPlan from running while the constructor fills the combo box. The EmptyPlans placeholder still appears when DailyValue is empty. The instance QPointer guard in editPercentDailyValues must still stop a second editor from opening while one is already open. None of this logic changes; only where the tables come from.

A test should build a separate TDataModule2 with a couple of DailyValue plans and matching details. It should construct the editor on that module and check three things. First, the combo box lists those plans. Second, food() returns that module's Favorites when FoodSource is "favorites" and its canusda otherwise. Third, choosing a plan loads details from that module and not from the global one.